When xcrun is slow to list devices or apps, the CLI sits silently, and Ctrl-C does not stop it cleanly. The xcrun tools and whatever they started keep running. The CLI should say what it is waiting for, and Ctrl-C should end those tools at once and exit with 128 plus the signal.

Today `lookUpDevice` calls `DeviceDetector().listDevices()` straight on the calling thread and returns a `DeviceInfo`. The apps command likewise calls `listApps` inline. While xcrun blocks, nothing is listening for the stop signals, so Ctrl-C is not handled by our code and the xcrun children are left behind. I want a general helper, `runInterruptibly`. It runs the work on a `QThread` while this thread spins an event loop with `StopSignals` armed. On a signal it calls `OneShotProcess::killAll()` and records the signal number. A single-shot one-second `QTimer` prints the progress line to standard error.

After the loop quits I still have to wait for the worker. A tool that was starting up when the signal arrived escapes the first kill, so I keep calling killAll while the worker is still alive. `lookUpDevice` then returns the device together with the stop signal. The hierarchy, run and apps commands must check it and return 128 plus the signal before starting a session. The test should fake a slow xcrun that spawns a child. It should wait for the progress text, send SIGINT, then expect exit code 128+SIGINT, the child gone, and no runner started.